The engine tests reach straight into VelaEngine's internals. They read stage coefficients, cut banks and colour-stage state through public member arrays, and they set the mode by assigning fields. This ties the tests to the engine's layout and keeps those internals public. The stage-precision test should keep checking the same designed response without depending on engine members being exposed.

Right now the stage-precision test builds a VelaEngine with two boolean constructor arguments. It then multiplies together the magnitudes of engine.stageCoefficients[kBand][k] for k up to engine.stageCoefficientCount[kBand] to get the designed gain at the test frequency. That only compiles while those arrays are public. The engine is being reshaped alongside this: the second constructor flag goes away, display snapshots move to a separate DisplayDesigner, and global settings go through applyGlobalSettings. So the direct member access here has to go as well.

Making the arrays private and adding getters to the engine would put test-only API on a real-time class. Instead I route reads through a small test-access helper, VelaEngineTestAccess. It exposes stageCoefficientCount and stageCoefficients per band and stage, and the sibling test files use the same helper. This test then only needs the include, the one-argument constructor and the two accessor calls. The product of magnitudes has to come out unchanged, so the level-independence comparison at -40 and -100 dBFS stays as strict as it was. The helper probably needs friend access in the engine header, which I still need to check.